When another station changes an order while it is open for editing, "Aceptar" is refused, but the window then shows a mix of old and new data. Only the observation box picks up the stored value. The client, the date and the product lines keep showing what was read at the start, even those the clerk never touched. A second "Aceptar" can then write stale values back over the other station's work. After a refusal, the order editor and the reception editor should show every box and line the clerk left alone as it is stored now, and keep what the clerk typed.

Today `frmPedidos::GuardoPedidoEditado` passes a `PedidoLeído` out-parameter to the free `::GuardoPedidoEditado`. On refusal it handles exactly one thing. If the observation box still equals `Leído.Pedido.observación`, it is replaced with the stored one, and then `Leído` becomes the fresh copy. The client box, the date and every grid cell stay as first read. The comparison copy has moved on, but the screen has not. So the next "Aceptar" compares against the new record and quietly writes the old client, date or line values over what the other station saved. `GuardoDetalleRecepción` has the same gap: it just calls the scripted operation and has no refresh at all.

The authorization window is getting the same treatment through `EnlaceRegistro`. That binding already knows how to do this job. It holds the record as shown, rereads it on refusal, refreshes every field the user left unchanged, and keeps the typed ones. I'd rather bind the order editor to it than grow the hand-written observation check into one check per box and per cell. The binding's `Guardo` hands me the record it holds. I put that record's `PedidoLeído`, carried in `copia`, into `Contenido().Leído` before calling the saver. The comparison then always runs against what the screen reflects. `::GuardoPedidoEditado` loses its out-parameter. A window filled without a binding still has to work: I catch `Comparacion::RegistroModificado` and show `kFallaPedido` with its description. A row-level refusal from the saver still goes to `SeñaloCelda`.

The binding takes client, date and observation as boxes. The client is really two things, `ElCliente` and the name in `Cliente`. I bind it as one text, "code\nname", so a change to either counts and both are restored together. The reread is `PreparoEdición(1, pedido)`, which gives no record when it returns an error.

Lines are the tricky part. The clerk may delete rows, so row k is not line k. I mark each row with the line number it shows, in `ColPedido::LíneaLeída`. Rows get that mark only when the caller hasn't already marked them and the column is empty. Each cell binding then looks its row up through `FilaDeLínea`, and a bound line that no longer exists maps to an empty string. After the binding applies a reread, `TomoLíneas` handles the structural changes. A line the other station removed has its row emptied by the binding. I remove that row only if its `Producto` cell really is empty and more than two rows remain, and I keep `valores_` aligned. Lines added elsewhere past the bound count go into the empty bottom row if there is one, or a new row. Then I make sure an empty row remains, except when `Funcion` is 4 or the grid is at `kFilasMáximas`, and rerun `HagoSuma`. `Leído` follows the binding's current record in both `EnlazoRegistro` and `TomoLíneas`.

The reception editor reuses `EnlazoRegistro` with no boxes, just the lines. Its helper file builds a `RegistroMostrado` from the reception and its items, replacing the old property-based `AsocioRecepciónLeída`. `GuardoEnlazado` wraps the scripted save in `enlace_->Guardo`. It succeeds only when the binding reports `Guardado` and the operation returned true. I still need to check that the scripted routine reads the held record rather than a window property.

The tests should change one thing per row from a second station: a box, a line's cell, a line added, a line removed. The clerk meanwhile changes the date. The refusal should name every changed column, including a line's change next to the head's. Every untouched box and row should show the stored order, the typed date should survive, and a second "Aceptar" should save without undoing the other station's change.